Saving with a backup of the previous version fails on a nearly full disk, even when there is room for the new file alone. The copy of the old version should not need any extra space. It should be just another name for the old bytes, so the save gets all the room there is.

When the backup cannot be made at all, for example because something that is not a file already holds its name, the save should still go ahead. The user should then be told that the file was saved without a backup, and why.

A save with makeBackup set first keeps the previous version under SmallCopyName(file) and then writes the new data. I still need to check exactly how that copy is made. It probably copies the old file byte for byte, so the disk briefly has to hold the old file twice plus the new temporary one. On a disk with little room left, the copy uses up the space the real save needs, and the user loses the save in order to keep a backup. I also need to check what happens today when the copy fails. I suspect it either aborts the save or is passed over without a word.

The copy should be a second directory entry for the old file's data, a hard link, not a second set of bytes. The save already goes through the atomic-file layer, so the new file is written beside the old one and then put over it. The link keeps the old data alive under the copy's name and costs no data blocks. Renaming the old file to the copy's name would also cost nothing. It would, however, leave a moment with nothing at the real path, which the atomic replace exists to avoid. An existing older copy under that name has to be replaced, not linked over. If linking is not possible, the fallback probably needs thought. A byte copy is acceptable there as long as its failure does not cost the save.

If the copy cannot be made, the save carries on. It then reports once, in a prompt beginning "Zapisałem plik %1, ale bez kopii zapasowej poprzedniej wersji: " followed by the reason.

The tests pin both behaviours, the first using qel::SimulateWriteFailure from platform/atomic_file.h. The first test saves a 300-item list and adds one item. It then limits writes to one and a half times the first file's size, failing with ENOSPC beyond that. That is room for the new file, which is only slightly larger, but not for the new file and a full copy. The test expects the save to succeed with no prompts, the copy to hold exactly the first bytes, and the file to have grown. The second test puts a directory with content at the copy's name. It expects the save to succeed, the file to equal SaveToStream's output, and exactly one prompt with the message above. The existing test that makes the copy first stays as it is.